The allocation-failure test hook only fails allocations made in the api layer. Allocations in the layers below it are never counted or failed, so tests cannot walk a whole call through every possible allocation failure. The hook should count and fail allocations in those lower layers as well.

Right now this file keeps its own g_fail_countdown. hook_says_fail decrements it with a compare-exchange loop and reports failure when the value it decrements is 1. api_test_fail_allocation stores nth there, clamping negatives to 0. Only api allocations such as pinned_record_new consult that counter. Any checked allocation below the api layer either has no hook or has a separate one, so a test that sweeps n from 1 upward never reaches failures inside a call's lower layers.

I'll keep hook_says_fail and api_test_fail_allocation as thin wrappers over alloc_fault_take and alloc_fault_arm in core/alloc_fault.h, so there is one shared countdown. Running a second counter beside a core one would make "the n-th allocation" ambiguous. The core arm function probably needs to keep the clamp of negative n to 0 and the "1 = next" rule; I still need to check that. The header comment has to say the hook now counts lower-layer allocations too. A test should arm increasing n across one call and confirm that each failure surfaces cleanly, including ones raised below the api.